Building indexes in place and finishing a rebuilt table file both carry their own copy of the same careful companion-file sequence. The two copies can drift apart, so a fix made to one may never reach the other. The wanted outcome is a single sequence that both paths share, so they keep the same behaviour after a crash or a failure.

Today BuildIndexes and FinishFile each do the same steps. They write the index companions aside with a ".pending" suffix, then run the step that makes the table hold the new indexes: h.Commit() in one, SwapFile in the other. If that throws, they delete the pending files and rethrow. If it succeeds, they remove the old companions, promote the pending ones through CompletePendingCompanions, sync the folder and raise DBIERR_OSERROR naming the first file that failed. Only the commit step differs, so I'm lifting the sequence into one helper that takes the commit as a std::function. A template or a flag would also work, but the header declaration is cleaner with std::function. That means including <functional> in the header.

BuildIndexes then reduces to a call that wraps h.Commit() in a lambda, and FinishFile does the same with SwapFile. The ordering has to stay exactly as it is. The pending files must exist before the commit, must be cleaned up only when the commit throws, and must be put in place only after the old companions are removed. Tests should check that a failing commit leaves no ".pending" files behind. They should also check that pending files left after a commit are put in place at the next open, and that a promotion failure still raises with the same message.